Today the server refuses to listen on any address other than the loopback address, because the board once had no sign-in. Now that accounts exist, people want to reach the board from other machines on the network. Beyond loopback, the server should start only when accounts exist, and only over TLS. Operators should be able to name their own certificate and key with `tls-certificate` and `tls-key`. When they name none, the server should make a self-signed pair at its first start, keep it, and log its fingerprint so clients can check it. The announced address should show https when TLS is used.

Right now `main` calls `RefuseAddress(options.address)` just after filling in the web root. It stops with exit code 1 unless the address is 127.0.0.0/8, ::1 or localhost. The startup line always prints an http:// URL. The old refusal text says the board has no sign-in yet. That no longer holds, since accounts and sessions exist, so the one-argument check is now too strict. `RefuseAddress` now takes whether accounts exist and whether TLS is in use, and `IsLoopbackAddress` is split out so `main` can ask about loopback directly.

I am putting the startup work into one helper in `main`'s file, `PrepareTls`. It loads the `AccountFile` first and asks `RefuseAddress` with `tls` set to true. That way a missing-accounts refusal comes before any certificate is made for a server that will not start. Passing true is fair because the next step supplies a certificate when none is configured. `Bind` still runs its own `RefuseAddress` with the real `HasAccounts()` and certificate state, so the main-side call is an early, friendlier exit and not the only guard. One consequence is that an accounts file that fails to load now stops the server even on loopback. Whether `Load` treats a missing file as empty needs a look.

A certificate is generated only when none is configured and the address is not loopback. So plain loopback keeps serving HTTP as before, while an explicitly named certificate is used on loopback too. The pair goes in a `tls` folder beside the accounts file. If `accounts_file` has no parent path, that folder resolves against the working directory, which is probably acceptable but worth checking. The subject names are the computer name, localhost and 127.0.0.1, plus the listen address itself. The wildcard addresses 0.0.0.0 and :: are left out because no client connects to them by name. After any certificate is settled, I compute its SHA-256 fingerprint and print it with the path. If computing the fingerprint fails, the server stops instead of running with a certificate it cannot describe.

Beyond this file, `ServerOptions` swaps its `tls` flag for `tls_certificate` and `tls_key`. The command line accepts both and rejects giving only one. `BoardServer` builds an `httplib::SSLServer` when a certificate is set, and `Bind` reports an unusable pair through `is_valid()`. The usage text changes to match. The startup line picks https:// or http:// from whether a certificate is set.

Tests should cover the following:
- `RefuseAddress` for loopback, for non-loopback without accounts, and for non-loopback with accounts but no TLS; each of those refuses except loopback, and non-loopback with accounts and TLS passes.
- `IsLoopbackAddress` for the IPv4 range, ::1 and localhost.
- The command line refusing a lone `tls-certificate` or a lone `tls-key`.
- A second start reusing the kept pair with the same fingerprint.
- `Bind` failing with the certificate-or-key message when the files do not form a pair.